A player who joins a table that is already playing, before the third trick of the deal is under way, can end up stuck. Their client rebuilds the game from the replay it is sent, but never learns that its seat is waiting to enter. The player then only watches while the table waits for them to play, and nothing moves on. The player should join mid-deal, be shown as about to enter, and be able to play when their turn comes. Joins that take effect at the next deal should work as they do today.

Today `insertPlayerInGame_unlocked` works in this order. It first runs the table's own events for the newcomer: the `Mes` message and then `JoM` (entry during this deal, at `etatDEntree(etat, noJoueur)`) or `JoN` (entry at the next deal). Only after that does it attach the connection with `setTableId`, build the replay with `getReplay` and write it. The replay head is chosen through a `tete` variable, `RsI` for this deal and `RsV` otherwise, and it is switched inside the branch.

The trouble comes from that order. The replay makes the client rebuild its table from nothing. Whatever the client held before it, including anything it heard about its own entry, is wiped. So the client never marks its seat as waiting to enter. The table meanwhile reaches the new-player state and waits for a seat the client thinks it only watches. I want the client to get the game so far first and hear of its entry afterwards, as an ordinary move.

So I reorder the function. When there is a connection, I attach it to the table at once and then, if its socket is connected, write the replay. After that I run `Mes` and `JoM`/`JoN` as before. Since the connection now hears the table, those events probably reach it as live moves on top of the rebuilt state. `tete` gives way to a boolean `cetteDonne` that picks both the replay head and the branch, with the same threshold, `Tour3_AttendRamasseTas1`. The no-connection and not-connected cases still run both events. They simply skip sending, and there is no early return.

Hearing the entry after the replay creates a new ordering problem on the client. It may learn of the entry before the table's word that carries it out, while its walk through the new-player group (`incrementeTour_`) skips every state where nobody waits. That walk needs a way to stop at an announced entry. I add `estEntreeAnnoncee(etat)`. It maps the state to its seat with `siegeDuGroupe_`, but only when `premierNouveauJoueur(etat)` is not negative. It answers true only if that seat holds a player still in `ModeEnAttenteDEntree` and `m_etatsEntreesTraites` has a value other than -1 for that exact state. Several cases must give false: a state outside any group, a seat out of range or empty, a seat already entered, and a seat given to the computer in the meantime.

The replay itself has to end cleanly too. `getReplay` should close its block with `ReE` right after the last move made, and only then write the answers still queued. It should drop queued answers for states the table has already passed. In `execute_unlocked`, a later answer for the same state has to push the earlier one out of `enAttente_`, so a superseded late answer is never handed to the client as still to come. Otherwise the client's replay could end on a move that can never run.

Tests should pin down several things. `estEntreeAnnoncee` must be true exactly at the announced state and false at its neighbours, at the next trick's group, at a card state, and after the player enters. The replay must end with `ReE` before the queued answers and must contain neither the superseded answer nor the passed one. For this function, a test should check that a joining connection receives the replay before the `JoM` that announces its entry.